A client's GO calculation counts a position change again if it is run twice with nothing changed in between, or after the whole book was recalculated. That drifts the point rows and totals. Each change should be counted once, and a rollback should leave nothing over-counted.

Today CalcGO takes the old position from the pending entry, or from none. Nothing records which position the stored point rows already reflect. So a repeated calculation adds the same delta again, and FastCalcBCAll leaves later client calculations adding changes the recalculation already counted. I am adding a register, m_countedPositions, that holds, for each client and instrument, the position the rows were last brought to. CalcGO, CalcBC and FastCalcBCAll record into it, and CalcGO prefers it as the old position.

The point rows live in "tq4db", so the register has to follow that transaction. Otherwise a rollback would restore the rows but keep the register, and the next calculation would start from a position the rows don't reflect. In this file that means calling m_countedPositions.Begin in BeginTrans before the ex1 transaction starts, and calling Commit inside the committing branch next to clearing m_carriedMoneyCalcOrders. Rollback restores the register alongside the pending orders. The register keeps its own snapshot rather than reloading from the rows.

Clear of PartRisk or Risk must forget everything. Tests should pin down that a repeated calculation counts once, that another client's change is not taken, that recalculation of the whole book resets the baseline, and that a rollback gives back the register as it was at Begin.